The phone book window's Mail ▸ All Records and Print... commands now do real work: the mail panel is visible, and the print command opens the print dialog. Our timing check for the largest book does not cover either path. It only times the text job, the message box's own `setPlainText`, and printing every record. I want the check to also run both window commands on the whole book and time them against those baselines. It should confirm that the message box ends up with exactly the plain text, and that the print dialog's run prints the same number of pages as the direct print.

Today the text-rows check builds the plain text of every record in the largest book and times `QPlainTextEdit::setPlainText` on it as `setPlain`. It then prints every record and compares that against screen-resolution printing, with the page count held in `pages`. None of this goes through the `Data` window. The mail box was a hidden single-line `QLineEdit` and the print menu item had no handler, so there was nothing to time. Now `mnuSendAllRecords_Click` and `mnuPrint_Click` are wired, and `txtForMail` holds `MailBox` widgets, so the user-facing paths can be measured.

The window's commands talk to the user through `prompts()`, so to run them headlessly I need to install my own `Prompts` for the run and restore the old one afterwards. Message and input boxes take the first answer, and the common dialog says yes only to the print kind. `showModal` is the tricky part. The progress window is a modal `frmSave`, and it has to run its job right away. Calling `fireArmed` when the dialog is an `frmSave` does that without an event loop. Any other modal dialog is just skipped.

For printing, I could reuse whatever output the earlier print measurement uses, but I want both a page count from the print itself and a real file. So I'll write a small `PrintOutput` that prints to a high-resolution PDF through `printPages` and keeps the page count. Then `pdfPages` on the file is an independent check. Going through `setPrintOutput` means the dialog's code path is unchanged. I just have to set it back to nullptr after timing.

The sequence is as follows. I get the `Data` form and guard that `m.RecordCount` still equals `records`, exiting with a new code otherwise, so a stale book can't skew the numbers. I time All Records with `best` over three runs, clearing `txtForMail[3]` between runs so each run starts empty. Then I exit with a separate code if the box's text differs from `plain`. For the dialog, I open it with `mnuPrint_Click`, fetch `frmPrint`, and click `Option2` and `Option4`. Those are probably the whole-book and printer choices; I'll check the form to confirm before relying on it. Then I time `cmdPrint_Click` once, since a full print is slow and one run is enough.

The page checks are where this can quietly go wrong. I fail the check if the PDF's page count differs from what the output reported, or if the output's count differs from `pages` from the direct print. A mismatch would mean the dialog prints a different selection or layout. The message-box time is judged against `setPlain` with the same 1.5 factor as the others, because the window's cost should be the text job plus the box. The dialog print is judged against `screen`, also at 1.5.

Cleanup matters because later steps unload `frmRecordset` and reset the database file. I unload `Data`, then put the previous prompts back before the existing teardown runs. Otherwise a later step could see my auto-answering prompts. The file needs the includes for `Data`, `frmPrint`, `frmSave`, `Prompts` and `QRadioButton`. The new exit codes have to be distinct from existing ones so a failure points to the step that caused it.